When the settings file names a display adapter this machine does not have, because it was written on another machine or edited by hand, the game fails to start every time. It should fall back to the first adapter, as the configuration dialog already does, and tell the player about it.

D3dCreateDevice takes the adapter index from the caller as it is. It checks only that no device already exists. An index that is negative, or past the adapters the Direct3D object reports, goes straight on to device creation. That probably fails, and because the value sits in the settings file, it fails again on every start. The configuration dialog already falls back to the first adapter, so I'll do the same here: ask s_d3d->GetAdapterCount() and replace any index outside zero to count-minus-one with 0. I'll only do this when the count is above zero. With no adapters at all there is nothing to fall back to, so I leave the index alone and let creation fail as it does now.

The player needs to hear about the swap, so a plain DbgPrintf, which depends on the masks, is not enough. I'll use DbgSay instead. It always writes once to stderr and also logs under DBG_RENDER when that level is enabled. A test should cover four cases: an index of -1 and an index equal to the adapter count each end up on adapter 0, and each produce exactly one message; a valid index passes through with no message.